The check that runs before the work, meant to warn that a `ulimit -n` limit leaves too few descriptors for the commit, guesses its count. It counts three per folder the links lead into, plus a fixed allowance. It ignores the other file outputs of the same group and the lock files their folders need. So under some limits the work begins, runs to its end, and then the commit fails on descriptors; under others the check may refuse work that would have gone through. The check should refuse exactly where the commit would fail, and its message should name the limit.

Today `refuseNames` calls `refuseName` for each name, and `refuseName` follows the link, checks the target, and closes the folder it opened. Then `refuseNames` follows the same link a second time to collect the folders by device and inode. From that set it takes `elsewhere`, the folders other than its own, and tries to duplicate `3 * elsewhere + kAlsoAtTheCommit` descriptors, with the constant at 8. That total is a rough guess. It does not follow what `resolve`, `addLocks` and `FolderLocks::take` really hold open at the same moment, and it knows nothing about the group's file outputs, each of which adds its own folder and lock files to the commit.

I want the count built from what the commit actually opens. `resolve` holds each folder the links lead into once per folder and mount, so I key those by device, inode and mount. The locking keeps a second descriptor of every folder it locks, once per folder, plus a lock file in each, and I key that set by `FileId`. A file output whose folder is not already among those adds its folder's shared lock and its own descriptor, plus one lock file per name, found with `lockFileName(baseName(final_))`. One more descriptor covers the item opened briefly alongside, either a staged file being synced or a folder being synced. The total is `elsewhere + 2 * whole.size() + 1`, plus `2 + lockFiles.size()` for each such file folder. Raising the constant would be the simpler fix, but it would still be wrong in one direction or the other, and the test I have in mind demands exact agreement.

To stop following each link twice, I move the body of `refuseName` into a private `refusal` that returns the folder it opened in `*linked`. `refuseName` then only closes that descriptor. `refuseNames` uses it to record the keys before closing, and records them even when the name is refused. When `followLink` fails I save `errno` before building the message and reset `*linked` to -1, so the caller never closes a stale value. I also stat the final name once, with `AT_SYMLINK_NOFOLLOW`, and use that one result for both the folder check and the sticky check.

Reading the file outputs means touching `path_`, `inPlace_`, `dirFd_` and `final_`, so `OutputFile` has to name `OutputFolder` as a friend. `refuseNames` takes a new parameter, `others`, which defaults to empty so existing callers still compile. The group code that runs this check probably needs to pass the file outputs it has begun, and I still need to look at where that happens. I skip outputs that are null, not begun (empty `path_`), written in place, or without an open folder.

Edge cases matter here. If `fstat` fails, the key is a default value, which could make two such failures look like one folder. The own folder always sits in `held`, so `elsewhere` is `held.size() - 1`, and when no link leaves the folder the trial is skipped entirely, the same as before. A file output's folder that is also a link target, or is this folder itself, is counted once, through `whole`.

The test should bring `ulimit -n` down step by step from just above the descriptors already open. The setup is a frames folder whose link leads into a second folder, and two file outputs in a third. At every step, the trial should refuse exactly where the commit itself would fail. On failure every output stays as it was, nothing is left behind, and the error names the limit. A run with only the two files has no trial, so it must either fail the same way or go through with its folder synced, never unsynced. That is why the test counts successful folder fsyncs through the shim.